The earthquake benchmark only times the conversion function in-process against awk on a local file. That is not what a user waits for. In practice the shipped program fetches the quake list or the summary feed from its built-in address, then writes a marker file. The benchmark should measure that whole path through the built program: the check request, the HEAD requests, the transfer and the conversion. It should set this against `curl -o` plus the same awk script, served from the same local server and going through the same proxy. It should keep the ratio targets (≤1.0 for the list, ≤0.5 for the feed) and confirm that both marker files are identical.

Right now the benchmark writes a generated list or feed into a temporary directory. It then alternates two timed steps: `runOurs`, which calls `gw::ConvertAscQuakeToMarker` directly, and `runAwk`, which spawns awk with the script and sends its output to a file. After the first round it compares the two outputs and exits with status 1 if they differ. At the end it prints the medians. The problem is that this measures a library call against a whole process. It leaves out the network fetch, which is most of what the user experiences. It also never touches the shipped binary, so the numbers say nothing about the program people actually run.

I want the built `Globewall` to do the work itself. The download bench is moving to a shared `support/ProgramDownload.h` that drives the real program, so I'll use the same machinery here. That means a `DownloadDesktop` and a `DownloadingProgram` whose settings hold one download-list row. Since the program converts only what comes from its built-in addresses, that row has to be one of those addresses, and it gets the real path under a lighttpd document root. lighttpd then serves as the proxy on loopback. Each check also begins with a HEAD request on the cloud map, so I serve a small generated `clouds.jpg` too. The reference side runs `curl -s -x proxy -o` against the same address and then awk on what curl fetched. Both sides go through the same proxy, with the program's environment.

For timing, the program's round runs from the check-all request until the marker file appears in the watched folder. Before each round I delete both the downloaded file and the marker, so the row is always fetched again and the rename is actually seen. The very first check also fetches the cloud map. I run it once untimed, so every measured round finds the map unchanged and pays only for the HEAD request. If that first check produces no marker, I print the program's log, because that is the only clue to what went wrong.

As for failures, I'd rather not call `std::exit` from deep inside the code any more. `compare` returns negative times instead, and `main` returns 1. I collect failures across all rounds: a negative time from either side, error lines in the program log, or a difference between the final marker files. The differing-line report moves into `firstDifference`, which returns both lines. I compare the marker files after all the rounds rather than after the first, which also checks the last file the program produced. The medians come from a shared helper. I divide its results by 1000, which suggests the helpers report times in milliseconds, though I should double-check that against `timedRun` and `checkAll` before relying on it.

Some setup details also need care. Writing the served files has to create the nested directories. The marker's name comes from the file's base name with the extension replaced by `.marker`, so the list gives `quake.marker` and the feed gives `2.5_week.marker`. The printed table header and an `fflush` after the list's summary let the list's result show up even if the feed run fails later.

This can only be checked by running it: both lines should print with ratios, and the marker files should match. The shared support code, `writeCloudMap`, `alternatingRatios`, `errorLines` and the `GW_BINARY_DIR` definition probably need to exist in the build's bench target. I'll verify that, and confirm that the bench depends on the app target so the binary is built first.